The SFV state markers beside a release (the "SFV missing" and "SFV incomplete" ones) and the missing-file markers are found only when their name matches the template exactly. A marker left in another letter case, for example one made under a pattern spelled differently, is never removed and stays behind. On Windows such a marker already counts as the same file. Markers should be found regardless of letter case. The exception is when a folder spelled like this release in another case stands beside it, because that marker may belong to the other release and must stay. Callers should also stop ignoring whether a marker was made or removed.

Today SfvStateMarker::remove just names the marker and calls removeMarker on that exact path, and make calls makeMarker. Nothing looks for the marker under another spelling. MissingFiles::walk takes its own FolderIndex listing of the release folder for presence and calls makeMarker and removeMarker on exact paths. So on a case-sensitive system, a marker whose case differs from the rendered template is invisible. It never goes, and a second one can be made beside it. The return values of create, make, remove and the createAll/makeAll/removeAll family are also easy to drop silently, and tests do drop them.

I want one lookup of markers per hook run, built on the folder index, that can tell whether a path exists in any case, locate it, make and remove through it, and answer entry queries for presence. Each marker class gets a non-owning lookup pointer. Without one, a call uses a local lookup of its own, so existing callers keep working. This is better than having each class list the folder itself, because one run touches many markers in the same folders. A shared listing keeps the answers consistent and avoids re-listing. MissingFiles::walk then judges presence through the shared lookup instead of its private FolderIndex. It also skips making a marker that already stands in some case.

The ownership edge case is the subtle part. Marker names come from the release name, so a release "REL" beside "rel" produces a marker that folds to the same name. SfvStateMarker gets a private found() helper. It returns the exact path if it exists. Otherwise it looks in the folder that holds the marker: the grandparent when useMulti, the parent otherwise. If another release spelled the same in another case stands there, found() returns nothing. Only after that does it fall back to a case-folded locate. remove() then removes only what found() returned, and exists() exposes the same check. MissingFiles::removeEitherKind becomes static and takes the lookup. Its ignored second attempt and the ignored removal in the kRemove walk get explicit void casts with a note that the hooks report no failed step.

I mark create, make, remove, createAll, makeAll and removeAll [[nodiscard]], and do the same for ProgressBar and TagInfo, so existing tests must now check the results. A new test should write "rel - sfv MISSING" beside the release and expect exists() and remove() to succeed and the file to go. Off Windows, it should add a folder "REL" and a file "REL - SFV missing" and expect neither exists() nor remove() to succeed, with that file left in place.